Parameterized tests name their cases inconsistently. Suites parameterized by an engine name string end up with numeric suffixes, and the pair naming helper is defined differently in separate places. Every suite should name cases readably and in one spelling. Temporary-folder handling should also be shared, not re-coded per test.

Right now the shared test support file defines EngineName for suites parameterized by Engine. Suites parameterized by a plain engine-name string, such as CustomGateOnEngine and AccessFixtureToEngine, pass no name generator, so gtest numbers their cases. The ProviderCreateSqlBetweenEngines suite keeps its own PairName over std::pair<std::string, std::string>. The conversion helpers define another PairName over ConvertPair. I plan to move ConvertPair and kEnginePairs into the common header, define EngineNameOf and PairName once in this file, and point all suites at them. The provider pair suite then takes ConvertPair and copies source and target into std::string for EngineNamed and the table name.

TempDir is also defined here, and ValidateSettingsTest builds its own folder with mkdtemp. I am taking TempDir out of this file. The common header will include support/TempDir.h, and ValidateSettingsTest will use test::TempDir. That header still needs checking, to confirm it gives path() and File() with the same cleanup as before. Every case name must come out unique and free of characters gtest rejects. Running the test listing should show names like SQLite_to_PostgreSQL and plain engine names.